The shell builds the views' desktop services (URL opener, alerts, scheduler dialogs) anew in several places: once for each template editor it opens and again for the settings pages. AppDelegate's AI-window setup also lives in AIWindows.cpp, which makes that file depend on AppDelegate and MenuPresenter. I want one shared set of services for all the shell's windows and AppDelegate's code kept in AppDelegate's own files.

Right now editTemplate calls ViewServices::withDialogs with m_backends.urlOpener, m_backends.alerts and m_backends.scheduler each time it opens an editor. installSettingsPages builds its own copy with the same arguments. These copies should be identical, but nothing enforces that. I'll make a ViewServices member on AppDelegate and build it once in the constructor initializer. It has to be declared after m_backends, because it reads those backends, and members are initialized in declaration order. The header then needs to include ViewServices.h. The editor gets m_viewServices. The settings pages bind a const reference to it and still copy it into SettingsPageServices, so the pages keep the behaviour they have now.

AppDelegate::installAIWindows and AppDelegate::showAI are defined in AIWindows.cpp, and the header comments point there. I'll move both into the delegate's own source file unchanged. Then I can drop the AppDelegate.h and MenuPresenter.h includes from AIWindows.cpp and remove the file references from those comments. I should check that AIWindows.cpp doesn't use anything else from those headers. A test should confirm that template editors and settings pages still get working URL, alert and scheduler services, and that the AI window's settings action still opens the AI page.